When a component is freed, its teardown runs inside the base destructor, after the derived parts are already gone. A subclass's own Destroying override does not run, and components asked to be told of the removal get a half-destroyed object: anything that checks or uses its real type sees only the base. This should hold however the component goes: Free, a plain delete through the base pointer, an owning smart pointer, or its owner being freed. Also wanted is a non-owning reference to a component that clears itself when the component goes, so holders stop hand-writing Notification bookkeeping.

Today ~TComponent calls Destroying() and then tells the components that asked for free notifications. By the time the base destructor runs, the derived destructors have already finished, and virtual calls made from it resolve to TComponent. So a subclass's Destroying override is skipped. A watcher's Notification receives a component that is no longer its derived type, and a dynamic_cast to that type fails. Free, delete through the base, TOwned and an owner freeing its parts all end up in that destructor, so every path has the same fault.

Requiring everyone to call Free, and doing the teardown there, would not be enough. A delete through a TComponent pointer and TOwned both go straight to delete. What every heap path shares is operator delete. I plan a destroying operator delete on TComponent. It sets a freeing_ flag, runs a BeforeDestruction step (csDestroying, Destroying, notifications) while the object is still whole, and only then calls the virtual destructor and frees the memory found through dynamic_cast<void*>. The destructor keeps a fallback for what never reaches delete, namely automatic storage or a constructor that threw, and runs the teardown itself only when freeing_ is not set. The flag also covers re-entry: a handler that calls Free on the very component it is being told about must return without doing anything, so the first Free finishes and the component is deleted once.

With that in place, a self-clearing reference becomes worth having. A ComponentRef registers with its target and is cleared during BeforeDestruction, before any destructor runs. It can optionally call a callback at that moment. The mailbox can drop its TWatcher, HasPending and Forget bookkeeping and keep a hash of references, so a message whose target has gone reads null and is skipped. The theme engine's themeList_ and the ripper's coder_ become references, and their Notification overrides go away. The engine takes a callback that clears the current theme when its list is freed. A reference that is destroyed first must unregister from its target. A reference assigned during Destroying must be cleared along with the others, and one assigned from the destructor should probably never take hold at all.

Owned trees need care. Destroying should reach the whole tree before anything is deleted. Parts then go last-created first, each after its own parts, and while it is still whole its owner's tree is told of it, owned parts before the owner. I will record that exact order in a test so any change to it is a deliberate choice.

Other places probably depend on the old timing. The manager test now holds its TForm through MakeOwned rather than on the stack, and a new manager test checks that a target freed without unregistering, even in the middle of a broadcast, leaves no entry behind. The other callers of Destroying and Notification still need a look.

The component tests should cover these points. All four ways of freeing produce "destroying Part", then "Watcher told of Part" with the part still a TPart, then "deleted Part", and a reference to the part reads null afterwards. The owned tree follows the recorded order. A watcher that frees again during teardown still gets exactly one deletion. A reference is cleared, with its callback run once, only when its own target is freed: a copy of it is cleared too, and an earlier reference that has already gone leaves nothing behind. The callback runs before the destructor. A reference taken during the teardown reads null.